The C++ sources no longer follow one consistent layout. Some declarations wrap at odd columns, some lines run past the column limit, and continuation indents differ from file to file, so reviews get cluttered with whitespace noise. The code should be reformatted to a single house style across the gauge headers, setup code, GUI and tests, with no change in behaviour.

This header packs the Choice enum onto one long line and splits the MinimumAlarmNames and MaximumAlarmNames initialisers mid-list. The continuation is aligned under the opening brace. Elsewhere the code mixes styles too: a template header sits on its own line, the GaugeSetup constructor's initializer list is aligned deep to the right, and some lines run past the limit. I want one formatter configuration applied to the whole tree, not hand edits. Under it, long enumerations go one enumerator per line, over-long declarations break before the "=" with a four-space continuation, and short templates stay on one line. This is purely cosmetic.

The edge case to watch is string content. The alarm names include the trailing space in "0% " and the odd "80 %". Both must survive byte for byte, because the gaugectl test expects "Maximum alarm:  80 %" and "Contact:        NO " with the exact spacing. The adjacent string literals in the tests may move onto new lines but must keep the same text. No new test is needed. The existing gaugectl and setup tests should pass unchanged, which confirms that the output and packet bytes did not move.